Several table tests point XDG_DATA_HOME at a temporary directory so that score files stay out of the real data folder. Each test saves and restores the variable by hand. If a fatal assertion fires before the restore, the variable still points at a deleted directory for every later test. I want this redirection to clean up reliably, and to be written once instead of copied into each fixture.

Today each fixture, and one standalone test in the Leave suite, holds a QTemporaryDir. It stores qgetenv("XDG_DATA_HOME") in a QByteArray and calls qputenv with the encoded temp path. The restore happens in TearDown or, in Leave.TheCleanUpEmptiesTheTable, partway through the test body. That test has several ASSERT_TRUE calls before the restore, around mkpath, record.open and others, so a failure returns early and leaves the environment pointing at the temp directory. That directory is then removed when the QTemporaryDir goes out of scope. Saving with qgetenv also cannot tell an unset variable from an empty one, so the "restore" can set XDG_DATA_HOME to an empty string where it was unset before.

I will add a small RAII type, ScopedDataHome, in a shared test header. It owns the temporary directory, sets the variable in its constructor and restores it in its destructor, unsetting it if it was unset. It keeps the isValid, path and filePath calls the fixtures already use, so each call site turns into a single member or local, and the manual TearDown overrides shrink or go away. Restoring the variable should probably happen before the directory is deleted. In the Leave test the restore now happens at the end of the scope rather than before the last few checks, which only look at forms and trace events. A test could check that XDG_DATA_HOME is back to its earlier value, or still unset, once the helper goes out of scope.